When `qvault clip` is killed with SIGKILL, it gets no chance to clear the clipboard. The helper it started to serve the password can then outlive it and keep handing the password out indefinitely. Under Wayland there is a second leak: wl-copy keeps the copied text in a file under /tmp and leaves that file behind when a signal ends it. After qvault clears the clipboard itself, and after qvault is killed, neither the display nor any such leftover file should still hold the password. Both X11 and Wayland need this guarantee.

Today `clip` puts the account's password on the clipboard through a helper tool and clears it after `--seconds`. The existing tests cover the normal timeout and the restoring of the previous clipboard, as the check against clipboardAfter suggests. Nothing covers a qvault that never reaches its own cleanup. Under SIGKILL no handler runs, so whatever keeps the clipboard alive has to end on its own when qvault dies. On X11 that helper is probably xclip or similar. Under Wayland it is wl-copy, which also writes the data into a /tmp/wl-copy-buffer-*/stdin file and does not remove it when a signal kills it.

The production fix has to tie the helper's life to qvault's. That probably means a parent-death signal or a pipe the helper watches. Under Wayland the helper should not simply be signalled, because that leaves the buffer file behind. It should instead take the clipboard with empty content and exit on its own, so the display drops the password and wl-copy cleans up its buffer. The same concern applies to the clean path: clearing after the timeout must not leave a stale buffer file either. I still need to check the code that launches the helper and the cleanup that runs in the normal case.

For the test I add a data-driven case with X11 and Wayland rows, using the existing startX11/startWayland desktops and their `read` command. The password includes a random 64-bit number, and the Wayland buffer scan matches on the exact contents. Files left by other runs or other tests therefore do not produce false failures; only a file holding this run's password counts. The scan lists directories, hidden ones included, matching wl-copy-buffer-* in /tmp and reads each stdin. Under X11 the scan just finds nothing, which costs nothing.

The test runs two phases in one desktop. First, `clip` with `--seconds 1`: it waits for the "is on the clipboard" line, confirms the display serves the password, waits for exit code 0, and requires an empty clipboard and no file holding the password. Second, `clip` with `--seconds 600`: after the same startup check it kills the process, expects CrashExit, and then polls for up to 50 tries at 100 ms each until the clipboard reads empty and no buffer file holds the password. The helper's exit and the display noticing it are asynchronous, so a single immediate read would be flaky.

Edge cases: startClip is a lambda that uses QVERIFY/QCOMPARE, so a failure only returns from the lambda. I check QTest::currentTestFailed after each call before going on. The startup read loop waits up to 10 seconds per chunk until a newline arrives, and includes stderr in the failure message so a missing display or tool is easy to diagnose. Taking the password from the `read` tool rather than from qvault's output proves the display really serves it, and later proves it no longer does.